The scenario word readers give unhelpful errors at the edges. An integer field given a whole number too big for it reports only "expected a whole number", which reads as a format mistake. A seconds count accepts any size, so a typo like "1e9" asks for an absurdly long advance. Seconds beyond a double, like "1e400", are also reported as malformed. Errors should state the real accepted range. Advances should be capped at the same bound simulate's --hours has, with a hint to advance again for more.

ReadInt32 throws the same "expected a whole number" message whenever ParseWhole fails. A number that is simply too large fails the same way, and the message then reads as a format mistake. I'll have the message name the range, built from std::numeric_limits<int32_t> min and max, so that it covers both kinds of failure. That needs the limits include. ReadSeconds wraps std::stod and sends every exception to used = 0. So "1e400", which is out_of_range, shows up as malformed. It then accepts any finite non-negative value, which is why a huge advance gets through.

I'll add a cap, kMostSecondsPerAdvance, in the header: 100000 game hours in seconds, matching what simulate --hours takes. Keeping one named constant lets the message and the header comment agree. I'll catch out_of_range first and treat it as infinity with the whole word used. The upper bound then rejects it with the range message instead of a parse complaint. The finiteness test becomes an isnan test, since infinity is now caught by the bound. The message prints the cap in seconds and in hours as whole numbers, and tells the user to advance again for more. Tests should pin several cases. Exactly the cap is accepted, just over it is rejected, "1e400" gets the range message, "nan" and negatives are rejected, and trailing junk still fails. Another test should check that an int32 overflow names both bounds.